The granular engine is being separated from the plug-in class, so that the effect becomes a thin adapter that owns a format-free engine. The benchmark no longer builds against that layout. It defines its own inspector class, which reaches into the effect's sequencer and voice slots to start six long grains. It also calls buffer and sample-array functions that now belong to the engine. The benchmark should build and measure exactly the same workload as before: six busy voices, no new grain falling due, and the same silence/decay scenario. It should do this without reaching into private state.

Right now the benchmark includes the effect header and declares `grainwheel::EngineInspector`. Its `fillVoices` reads the current buffer's frames and starts a trapezoid grain on each of the `kNumVoices` slots. Each grain has `grainLength` set to 1 << 30, `envSust` set to 0.999, and play positions spaced `i * 7919.0f` apart. It then sets `seq.activeVoices` to all voices and pushes `seq.triggerCountdown` to 1.0e9f. That countdown matters: with every slot busy, a due grain would be retried on every sample, and the run is meant to measure six voices between grain starts. The setup also calls `GrainEffect::newSampleArray`, `replaceBufferArrays`, `getCurrentBuffer` and `selectBuffer` directly on the effect.

With the split, the sequencer, voices, buffers and sample arrays move into `GrainEngine`. `GrainEffect` moves to the plugin header and exposes the engine through `engine()`. The inspector's access to `fx.voices` and `fx.seq` therefore points at members the adapter no longer has. I could keep the inspector and make it a friend of the engine. That would make the engine's header name a benchmark helper, and test code would still be poking sequencer fields whose invariants the engine should own. A better fit is for the engine to offer a small, clearly named entry point, `occupyVoicesForBenchmark()`, that does the same fill internally. The benchmark then shrinks to one call with a short comment. The inspector class and its namespace block disappear.

The remaining call sites follow the new ownership. Sample arrays come from `GrainEngine::newSampleArray`. The buffer is replaced through `fx->engine().replaceBufferArrays(fx->engine().getCurrentBuffer(), ...)`. The silence bench switches to the empty buffer 15 through `fx->engine().selectBuffer(15)`, so the voices stop and the filters decay. `setParameter` and `processReplacing` stay on the adapter, because they are the plug-in-facing calls. The include changes to `plugin/grain_effect.h`. The persistence tests move the same way, from `GrainEffect` calls to `engine()` and `files()`.

The moved fill must keep every detail: the same lengths, envelope, sustain, position spacing, the full voice count, and the huge trigger countdown. If any of these drift, the benchmark numbers stop being comparable with earlier runs. A check worth having is that after the call, all `kNumVoices` are active and no grain starts during a few hundred blocks of processing. That would pin down that the workload is still six steady voices.